When a MIDI file cannot be opened or read because memory has run out, the loader currently reports it like a missing or unreadable file and goes on. A memory failure should go the same way as every other out-of-memory failure in the loader, rather than being logged as if the file were at fault.

Today cSmf::LoadFile treats a null result from OpenFile as a file problem. It logs "ファイルが開けません" with OpenFailureReason(errno) and returns. After the read loop it closes the stream without looking at whether fread failed, so a failed read just leaves contents short. The C library can fail with ENOMEM while it sets up the stream or while it reads, and that is memory run out, not a bad file. The shared helper in the open_failure code throws std::bad_alloc for ENOMEM, which sends it down the existing out-of-memory path. The other loaders (Ogg, bitmap, key config, colour table) are getting the same call, and I follow that pattern here.

On the open side, I call ThrowIfOutOfMemory(errno) first thing in the failure branch, before the log can change errno. On the read side, I capture errno only when ferror(fp) is set, and pass 0 otherwise. That way a stale errno left by a successful read cannot throw. I capture it before fclose and throw after closing, so the stream is not leaked. Any other errno keeps the current log-and-return behaviour, and the size-limit refusal is unchanged. A test should force ENOMEM on the open and on the read and expect std::bad_alloc. It should also check that a plain missing file still logs and returns.